When the finish report is built without anyone first asking for the install status, an install that was closed half-way is reported as cancelled but with the wrong install duration, because its end time is missing from the report. Each phase's seconds should run from that phase's own start to its own end. For a cancelled install, the end is the moment the report finds it cancelled.

In BuildInstallObject I copy state_ into a snapshot under lock_ and only then call StatusLocked. Judging by the existing CancelledDownloadEndsAtTheQuery test, working out the status is what stamps the end of a cancelled phase. So when the report's own status query is the first one, the stamp lands in state_ after the copy is taken. The report then says install_cancel but computes install_second from a snapshot with no install end. The fix is to take the status first and the snapshot second, inside the same lock. That way the end time the status query writes is part of what gets reported. I would rather do this than add a separate "close cancelled phases" step, because the status query already owns that rule.

SendFinishReport has a related problem. It takes its status word but then calls BuildInstallObject again after fetching client data, which can produce a second, different status. It should keep the state it copied alongside the status and build from that with InstallObject.

The new test should mark work started, run a download that succeeds after about a second, start the install, wait about a second, and call BuildInstallObject with no earlier status query. It should expect install_cancel, download_second of 1 and install_second of 1. This pins down that each phase is measured from its own stamps.